The settings dialog and the program open the database in two different ways. The dialog keeps its own copy of the connection settings and its own test connection. The program reads the same keys of section ayar and builds the connection string itself. Because of this, "test connection" can succeed while the program then fails, or the other way round. The clearest case is an odbc value: the program uses it, but the dialog's test ignores it. The dialog should read the settings, and test a connection, exactly as the program opens one.

Today this header declares its own ConnectionSettings struct with the keys of section ayar that the dialog owns, plus odbc, which it reads but never writes. tryconnection builds "the string that opendatabase builds for them" for those values and opens a connection with it. That mirrors the program but does not share its code. The odbc string, which the program takes in place of everything else, is not part of that test. An empty Access password is handled by a separate rule that only repeats what opendatabase does. Every time the opening logic changes, the copy can drift.

A shared database-level module now reads section ayar once into a typed database::ConnectionSettings and opens a connection from it. opendatabase and the check run take those settings directly. I make the dialog's type an alias of that struct rather than keeping a parallel one, so there is nothing to convert and nothing to drift. The comment should say that the dialog owns every key except odbc, and still leaves odbc untouched when saving. loadsettings goes through database::readsettings. tryconnection opens as database::open does, including odbc when it is set, and still closes without running anything and never reports a password. The struct now also carries noengine and nosignin. I still need to look at how the dialog deals with them: probably a failure reason to show, rather than something it edits.

The implementation file has to drop its own reading and string building and call the shared routines. I also need to check that savesettings still writes only the owned keys. Tests should pin down three things. A set odbc value is used by tryconnection. An empty jetsifre falls back to the default password. A missing file loads as a database file with no path.